The fake ScreenCast portal used by the portal tests keeps one list of every call, each tagged with its method name. Tests only ever ask two questions of it: which methods were called, in what order, and what the options and request path of a given method's call were. Both answers go through helper functions that rescan the whole list, and the per-method lookup returns the first matching call, not the latest. I want the fake to keep those two answers directly, with the lookup giving each method's latest call, so the tests read simpler and a repeated call cannot hand back stale data.

Today FakeScreenCastPortal appends a Call of method name, request path and options to `calls` every time a request-style method or OpenPipeWireRemote comes in. `methods()` rebuilds the name list by walking `calls`, and `callOf(method)` walks it again and returns the first match, or a default Call when there is none. The tests use `methods()` to check the call order, `callOf("SelectSources")` to read the options the code asked for, and `callOf("Start")` to learn which request path should be withdrawn when Start is never answered.

The problem is that one list serves two questions that want different things. Order wants every call. Lookup wants a single call per method, and if a method ever runs twice the one worth checking is the most recent, while `callOf` hands back the earliest. The linear helpers also make the fake's public surface bigger than it needs to be. I plan to record both answers as they happen: a QStringList `methods` of names in call order, and a QHash<QString, Call> `last` that is overwritten with each method's newest call. One private `note(method, call)` does both, so the OpenPipeWireRemote branch in `handle` and the shared `answer` path each make one call instead of building a tagged Call. Since the hash key now holds the name, `Call` drops its `method` field and keeps just `requestPath` and `options`.

I could instead keep `calls` and change `callOf` to search backwards. That fixes which call it returns but keeps the rescans, the name duplicated inside every Call, and two accessor functions that exist only to reshape data the fake could store in the right shape from the start. Plain fields also let the tests clear and compare without wrappers.

In the test file, every `fake.calls.clear()` becomes `fake.methods.clear()`, `fake.methods()` becomes the field, and the two `callOf` uses become `fake.last.value(...)`. `selectOptions` becomes simpler as well: it copies the SelectSources options, removes `handle_token` from the copy, and joins every remaining "name=value", which yields the same strings as the old skip-inside-the-loop version. The check in SetupAskingWhenRememberedOrOnX11OpensNoDialog that no dialog opened now checks that `methods` is empty, which still means the portal saw no calls.

Edge cases: `QHash::value` on a missing key returns a default Call with an empty path and empty options, the same fallback `callOf` gave, so an absent SelectSources still yields an empty option list. The tests clear `methods` between loop iterations but not `last`, so an entry can survive from an earlier case. The only lookup that could care is Start's request path when Start is never answered, and that case probably always reaches Start in its own iteration, overwriting the old entry. Still, I should keep in mind that `last` means latest ever, not latest since the clear. I also need to search the rest of the project for other uses of `calls`, `methods()`, `callOf` or `Call::method`, since the old names stop existing.

For tests, the existing ones already pin what matters: the exact sequence CreateSession, SelectSources, Start, OpenPipeWireRemote in the happy path, each refusal's truncated sequence, a single CreateSession per setup ask, the SelectSources options without the token, and the withdrawn Start request path. They should all pass unchanged in meaning, which is the check that the reshaped record says the same things.